Snapping to the nearest characteristic point sometimes passes over an ellipse whose second axis is longer than its first. After a nearer candidate is found, an ellipse whose centre is farther away is ignored, even when the end of its long second axis is closer to the click. The same must hold when the axis ratio is stored negative. The nearest point should win whatever the entity's shape.

When a snap is requested, the search probably keeps the best distance found so far and skips entities that cannot beat it, judging each ellipse by its centre and some reach around it. If that reach comes only from the first axis, or uses the ratio with its sign, an ellipse with ratio 4 or -4 is dropped too early. In the case I want to pin down, the click is at (500, 345) and a point at (520, 345) is 20 away. The ellipse's centre at (500, 400) is 55 away, but with a first axis of 10 and a ratio of 4 its second axis ends at (500, 360), only 15 from the click. I still need to confirm where that reach is computed. It should be the first axis length times the larger of 1 and the absolute ratio, so that the pruning stays but is never wrong.

The tests go into the SnapToPoint table. Ratio 4 and ratio -4 must both snap to (500, 360). A control case with ratio 0.5 gives a second axis of only 5, so the ellipse's nearest point is far, and the lone point at (520, 345) must still win. That shows the fix still lets a nearer point win over an ellipse whose short second axis does not reach the click.